The form's pure logic (action handling, the twips-based window layout, language and accessible texts) lives in the Qt UI layer. Command-line tools and checkers that only need that logic therefore have to depend on the UI code. I want that logic separated into its own Qt-free part of the project, with the UI using it rather than owning it. The main window's Qt test should keep covering real widgets only. Checks of layout arithmetic, such as twips-to-pixel scaling at different DPIs, should sit with the layout code they describe, not in the window test.

The main window test currently includes the layout header from the UI directory. It defines a `toString` overload in namespace `ui` so that QCOMPARE can print a `PixelRect`, and it carries `twipsScaleWithTheScreenDpi`. That test converts Text1's twips rectangle at 96, 144 and 120×96 DPI and compares the results with fixed pixel rectangles. It then loops over DPIs from 72 to 192 to check three things: Frame1 spans the full client width, Frame1's bottom stays inside the client area, and Text1 ends before Command1. None of this needs a widget. It exercises only `toPixels` and the layout constants. It is in the Qt window test only because the layout code sits under the UI namespace.

I am moving `window_layout`, `form_logic`, `languages` and `accessible_texts` into a new `form` directory and namespace. The UI then refers to `form::ControlLayout`, `form::Action`, `form::FormLogic` and so on. The rest of the UI pulls the names it needs into scope with using-declarations instead of staying in the same namespace. Once that happens, the `ui::toString(const PixelRect&)` overload in this test is in the wrong namespace for argument-dependent lookup, and the test's references to `ui::toPixels`, `ui::kClientWidthTwips` and `ui::TwipsRect` no longer resolve. I could patch those names to `form::` and leave the test where it is. But that keeps pure arithmetic tests inside a suite that needs a Qt application. So I am dropping the test, its slot declaration, the printer and the layout include from this file. The main window test goes back to checking widget geometry at 96 DPI, tab order, dialogs and exit behaviour.

The DPI-scaling checks still matter, so they probably need to be re-created in a test beside the moved layout code, along with a printer for `PixelRect` in the new namespace. I also still need to look at the build files so the UI target links the new library, and so the tool and fuzz sessions, which now use `form::Action` and `form::kAboutText`, depend on it without pulling in the UI.